Painting the mouse hit point, meaning the small marker and its optional label, is slow when the pointer moves. That happens even when both lie fully inside the data view, which is when the painter works through the whole update region span by span. Hovering over a scope should stay smooth. The hit point should look pixel-for-pixel the same as now, and it should still be cut at the view when it reaches past the view's edge.

In TSLScope::PaintHitPoint the painter today gets a clip only when the 7×7 marker square around piece.foot, or the label box padded by -2/+3, reaches beyond DataViewRect(). Otherwise it has no clip of its own. The old comment's idea was that a clip of its own costs more than the drawing, but that leaves the painter clipped by the pointer move's update region, which can be complex. It then walks every span of that region for both drawRect calls and the text. The cheaper case is a single rectangle, which it can blit.

My plan is to always set a rectangular clip. When everything is inside, the clip is the marker footprint for the marker, and then the padded label footprint before the label's box and text are drawn. Since the drawing lies within those footprints, no pixel changes. When something sticks out, I keep clipping to the view as before. I compute the two footprint rects once and reuse them in the inside test. I'm assuming the footprints truly cover the 4×4 rect with its pen and the label's frame and text. A test should compare rendered output against the current output for a hit point in the middle of the view and one at its edge, both with and without a label.